Master data list windows (goods, customers and the rest) each do their own talking to the user. Deleting a row, class-tree edits and regenerating short codes all show prompts, warnings and error boxes deep inside the data-layer routines. Each list also assembles its columns, query and key by hand, even though every kind already describes its fields. The data operations should report outcomes instead of showing dialogs, and the list window should do the asking and showing. That makes the rules testable without a UI and keeps the messages consistent.

Right now the list header declares `deleteRow(key)` as returning a bool that already covers the asking and the reporting. `DelRecord` just reloads when that bool is true. The class-tree menu passes a plain function pointer `bool (*op)(Database&, table, ClassSelection)` into `classCommand`. Those operations prompt for a name, refuse bad selections with message boxes, and show success or failure themselves. `RegenerateShortCodes` likewise returns a bool after reporting on its own. None of these can be exercised without a prompter stub, and the UI policy is spread across the data layer.

I'll have `deleteRow` take the gathered `Answers` and return a `RuleResult`. `DelRecord` then runs it through `askAndRetry`, warns on a refusal, reloads on ok, and catches `db::DbError` to show the delete-failed message. For the class tree I'm swapping the function pointer for a `ClassCommand` value that the tree widget runs. Selection refusals become data (`classSelectionRefusal`), and an update that touches no row throws instead of showing a box. A typed command is easier to test than a pointer to a UI-coupled function.

I'm also adding a `listInfo` template that builds `MasterListInfo` from a kind's `MasterFields`: columns, select statement, key and default setting. That way each window no longer repeats them, so I need the MasterFields include here. Every concrete list must implement the new `deleteRow` signature. Tests should pin down that a refusal never reaches the database, that an empty class name is refused, that a zero-row class write raises the "no longer exists" error, and that `listInfo` takes its key and default setting from the field table.